The element orbit entries, sgp4_ele1_ and sgp4_orb1_, refuse only a window edge or step that is NaN. An infinite value, the fill value -1.0e31, or an element or epoch without usable value still goes into the computation. An epoch outside the years 1 to 9999 can even stop the process. Every such input should be refused before anything is computed, with a message and no rows.

Today sgp4_orb checks only std::isnan on start, stop and step. Infinities and the fill value pass that check, and the elements and the epoch are not checked at all. The conversions now write the fill value when they cannot give a result; mean2classical_ does this for a mean motion of 0 or below. So "no value" has to mean not finite or equal to the fill value. The epoch matters too: the calendar routines stop the process at year 0, and a month or day count of millions of years overflows their day number.

I am pulling these checks out of sgp4_orb into an input layer with two checks, one for the window and one for the epoch and six elements. Both entries can then refuse before computing anything. sgp4_orb's contract becomes that its inputs were already accepted, and its header comment must say so. A step of 0 or below should still take the default. Tests should cover the fill value in each element, an infinite window edge, year 0, and a huge month, checking the message and that no rows come back.